When someone types a character the speed combo box refuses, such as a letter, the keystroke just vanishes with no explanation. The user should see a short message right at the box saying that the speed is entered in kHz, using digits only, and how many digits are allowed.

Today the editable line of TIFSpeedComboBox has a QRegularExpressionValidator. A rejected key is silently dropped, so typing "abc" leaves an empty field and the user has no idea why. QLineEdit already emits inputRejected whenever the validator refuses input. That is the exact moment to react, so I connect it in the constructor. I use a tooltip anchored just below the box, at mapToGlobal of (0, height()), instead of a status bar or a dialog. The box has no idea what status bar its parent has, and a modal dialog would be far too heavy for one bad keystroke.

The text lives in GetRefusalText and takes its digit limit from _MaxDigits(). That way the message cannot drift from the validator if the limit changes. The existing TypedSpeeds test already types "abc". It should also check that QToolTip::text() equals the refusal text, with 5 as the digit count.